A command-line save of the SEL today writes only the fixed-width text table. Users who feed the log to scripts or spreadsheets want `--json` and `--csv` options for `/SAVE` that carry each record's raw bytes next to its decoded texts. Records the decoded table leaves out should be kept as well.

Right now SelModel keeps only what the screen table needs. That is the rows already cut to the column widths, the detail store of decoded reads, the skip counters and the last Get SEL Info. Once the read is over, the raw bytes of each record are gone. A JSON-lines or CSV writer has nothing to work from, and records the decoded table drops for their type or their event message revision leave no trace. So I want the model to keep a vector of records in read order. Each one holds its SelRecordBytes plus the number of the table row that shows it, with 0 meaning no row. That lets the machine formats pick up decoded text where a row exists and fall back to the raw bytes where it doesn't.

Keeping every record costs memory, so the readers fill this vector only when SelReadSetup::keepRecords is set. The command-line save sets it for any format other than text. The readers still need a look so they honour that flag.

The writers go behind a FileWriter, so stdout and files share one path. The options check refuses these formats without /SAVE and a file, and also with /HEX, since the machine formats already carry the raw bytes. A test pins down those refusal cases.